When compact_text_shared finds no place to cut a text, such as one long line, the whole text is compacted first and only then handed on. Nothing can be saved before the end. For large uncut inputs, output should flow out while compaction is still running.

Today each code path's compact_bytes (baseline, ssse3, avx2) takes only the text and its size and runs the sweep to the end. A caller learns nothing until it returns. The header that declares the three per-path entry points therefore has to grow matching parameters: a `step` and a `finished` callback that reports how much of the front is final. The dispatcher then forwards these, and the old two-argument form becomes a wrapper that passes step = size and an empty function. That empty function is never called, because the loop stops once `until == size`. The header also needs <functional>.

I am adding a callback rather than making the sweep object public, because the sweep must stay inline with its state local. A pointer escaping would force reloads after every store. The edge cases are step 0, which becomes size, and step ≥ size, which means a single run with no callbacks. A test should check that the output is byte-identical to a plain compaction and that each reported length never shrinks and is never overwritten afterwards.